If an import is killed partway through a batch, that batch's journal is left with an unsettled batch. Undo decides whether such a batch reached the database by checking that its first item is there with the journaled group, barcode and name. The database rolled the batch back, so a later import of the same sheet can receive the same ids and rows. Undoing the crashed import then treats the later import's products as its own and deletes them. Each leftover batch should be settled before the next import into that database reuses ids. Undoing an import that added nothing should say so and change nothing.

Today `landedRecords` starts from the journal's committed batches. For each unsettled batch it reads the first row's item from MenuItems by id. It counts the batch as landed when that row exists and its GroupCode, Barcode and Name equal the journaled values. The check runs only at undo time, and there lies the flaw: it is a good signal right after a crash, but it stops being one once another import has run. SQLite probably hands out rolled-back ids again. A second run of the same sheet then produces rows identical to those the dead batch had journaled, and undo of the old journal would remove the new import's products.

The fix is to make the verdict while it is still true. That moment is just before a new import into the same target starts writing, because nothing can have reused the ids yet. I want one entry point that the import code calls instead of creating a journal directly. It settles every earlier journal of that target, then creates the new journal, and refuses to start if settling fails. A later import then cannot run ahead of an unrecorded verdict.

I considered making undo smarter, for example by comparing timestamps or checking whether a newer journal claims the same ids. That would spread guesswork into undo and still depend on comparing values. Writing the verdict into the old journal once keeps undo as it is. Undo already trusts settled batches, and after settling no batch is left unsettled.

So I pull the first-row comparison out of `landedRecords` into a helper that reports the read result and a landed flag. Both `landedRecords` and the new settling pass use it. An empty batch counts as not landed. The settling pass walks the target's journals and skips files that cannot hold an unsettled batch, files that fail to read, and journals already undone. For each unsettled batch it asks the database and records the answer through the journal's settle call. A read failure is reported with its table name. A failure to write the verdict is reported with the journal's native path, which is why QDir comes in. The journal side has to provide those pieces: listing a target's journals, a cheap tail check for an unsettled batch, and appending a settle line that survives a line cut short. I need to check that they fit what I call here.

Undo needs one more guard. After settling, a crashed journal may have no landed rows and no new categories. Undo should refuse with a clear message that this import added no products and there is nothing to undo, rather than reporting success on nothing.

The test should crash a batch before commit and confirm the journal has one unsettled batch and MenuItems is empty. It then starts a new journal through the new entry point and imports the same sheet, which gives two items. Three things should then hold. The crashed journal reads back with nothing in it. Undoing it is refused with the "hiçbir ürün eklenmedi" message, and every table is unchanged. The newest journal for the target is the second import's.